Atlas entries cannot tell whether their pixels are fully opaque. Tiled pictures and level backgrounds therefore cannot find the rows that hide whatever lies beneath them. They end up drawing or filling areas that are covered anyway. Each atlas sub-rectangle should be able to report, row by row, whether it is fully opaque, based on the page's loaded pixels.

PixelDataGL currently holds the staged upload buffer: m_upload with its data, format, type and width. Nothing inspects its alpha. Atlas entries are made right after the page loads, before any upload, so that buffer should still be there to scan. I'll add a const query that takes a sub-rectangle and returns one bool per row. It returns an empty vector when there is no data, when the format is 0 or GL_ALPHA, or when the rectangle is negative or falls outside m_width/m_height. I sum in int64_t so that x+w cannot overflow. Only 4-byte pixels carry alpha, and in either byte order it is the last byte. Any other pixel size has no alpha, so every row counts as opaque.

For each row I step from offset 3 of pixel x in strides of 4 and stop at the first byte that is not 0xFF. The pitch is m_upload->width*4. I'm probably right to assume rows are tightly packed, but that needs checking. A test should pin down three things: empty output outside the bounds, all-true for 565/RGB, and a single translucent pixel clearing only its own row.